Each fuzz harness repeats the same setup boilerplate: heap sizing and initialisation, file-state init, making a per-process scratch folder or path, writing the input to a file, and switching into and out of the scratch folder. The copies have drifted apart. Only the settings harness prefers /dev/shm over /tmp. Some harnesses make their folder with system("mkdir -p"). The pak harness uses mkdtemp. Write failures are handled differently in each. I want one shared way to do this across all harnesses, so they behave the same, new harnesses are short to write, and fixes such as using in-memory scratch space reach every harness at once.

Today the settings harness builds its own folder name. It uses /dev/shm when that is writable and /tmp otherwise, adds the process id, and runs "mkdir -p" through system(). It then calls mem_HeapSizesSet(0x10000, 0x10000, 0x100000), the three heap inits and file_StateInit by hand. For each run it saves the working folder with getcwd and chdirs into the scratch folder, aborting on failure. It writes the chosen file with fopen/fwrite and chdirs back, again aborting on failure. The other harnesses copy parts of this with small differences. Most use plain /tmp, some skip a heap, some init file state on every run. That is why one shared helper set is worth adding instead of fixing each copy.

I'll move the pieces into a shared fuzz utility header. There will be a scratch-folder builder and a scratch-path builder that takes a suffix, so the /dev/shm preference and the pid naming live in one place. A memory-init call takes the three sizes and a mask of what to start, because the pff harness leaves file state to each run and the sndtrig and orf harnesses skip heaps. There is also a file writer that returns nonzero on failure, plus enter and leave calls for the folder. The settings harness uses the full mask. It ignores the writer's result as it did before, and cfg_SettingsWrite still runs afterwards.

The enter and leave helpers should keep the abort-on-failure behaviour so that a run never goes on in the wrong folder. The folder must be created only once, when the static is first set. The pak harness moves from mkdtemp to the shared folder builder. A harness build together with a short run of each harness should confirm the settings files still land in the scratch folder and that the original working folder is restored after each input.